Every site's uploads and downloads sit in one shared FTP home, and any file there named like a site's upload is claimed as that site's. Each replication account should have its own FTP folder and login that sees only that folder, and the hub should read and publish per site accordingly.

Right now this header declares the DataFolders struct (ftpHome, work, archive, quarantine) and dataFolders(), which puts work, archive and quarantine under [data] data_dir or beside the FTP home with ".hub" appended, and creates them when missing. claimUploads lists that one ftpHome, and listMyFiles and the crash path in process also look there. I want a per-site drop folder, dropOf(replicationid). The admin tool needs it too: add-replication-account sets up the folder, remove-replication-account moves it into removed/, and ftp-auth answers pure-authd. So the folder logic moves into its own sitefolders header rather than staying a sync-command detail. siteRecentlyChecked goes as well, because the address-window and token checks now live behind siteMayAct and tokenMatches. checkSitePasswords stays, and a pass still opens the address window.

Callers switch from ftpHome to dropOf. That covers claimUploads, the move in process for a claimed upload that never moved before a crash, the outbox existence check in listMyFiles, and publishRouted, which now takes the whole folders object. Tests should check three things. A file named as a site's upload is claimed only from that site's own folder. A claimed upload whose move did not happen before a crash is still recovered from that folder. An outbox entry whose file is missing from that folder is dropped.